The encrypt and decrypt calls on the server connection are two full copies of one routine. Both check the buffer and length, send the key and data, read the reply, refuse a reply whose size differs from the data, and copy the result back into the caller's buffer. The only differences are the request code and the name used in the error. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one routine behind both calls, with behaviour and error text unchanged for callers.

Today ap_Encrypt and ap_Decrypt each do the same work. They return 0 for a negative length or a null buffer, and otherwise clear FSendStream and write the CipherPayload of key, length and buffer into it. They then call ClientStreamSendReceive and clear the stream again. If there is no reply they return 0. Otherwise they read the payload with ReadPayload, and if its size is not the requested length they report through ClientError as "DaroruConnection.Encrypt" or "DaroruConnection.Decrypt" and return 0. If the size matches, they memcpy the bytes over the caller's buffer and return the length. The only things that differ are the request code, "0573" for encrypt and "0572" for decrypt, and the word in the error source.

I'll add one protected member on the connection class, Cipher(Name, Code, Buffer, Key, Length), declared in the header next to ConnectionLost. It holds that logic, and the two public calls become one-line wrappers. I'm passing the name and code as parameters rather than a bool or an enum. That keeps both literals at the call site where they are easy to check, and the error source stays built as "DaroruConnection." plus the name, so the existing messages are unchanged. A free function would not work, because the routine needs FSendStream, ClientStreamSendReceive, ReadPayload and ClientError, which are all members.

The edge cases are the early returns, and each must stay in the same order. A negative length or null buffer returns 0 before anything is sent. A missing reply returns 0 after the stream is cleared. A reply of the wrong size raises the error and leaves the buffer untouched. The comment saying the result takes the place of the data moves into the shared routine. A test should round-trip a buffer through encrypt and then decrypt against a server. It should also check that a reply of the wrong size still reports under the right name for each call, so that a swapped code or name would be caught.